Several places that set a text once (a group picker entry, picker options, window titles, tray menu entries, plain labels) each repeat the same step by hand: strip what draws nothing, then cut the text. Each new caller must remember the order. This should be one shared, consistently ordered operation.

Today ComponentDetailView::rebuildGroupChoices fills the group picker with MarqueeText::oneLine(InlineMarkdown::withoutLeftOut(group.name)), and OptionPicker, WindowTitle, the status item's menuText and setPlainText write the same pairing themselves. The order matters. Stripping has to come before the cut, or the length budget gets spent on characters that never show. The comment in setPlainText says this, and the header comment on the new helpers repeats it. I'll put it in one place: MarqueeText gets a boundedWhole and a oneLineWhole that strip first and then cut, documented as meant for text that is set once, not cut at every paint. Each caller then makes one call and drops its InlineMarkdown include. bounded itself already strips the line it returns. So I'm not changing bounded, because per-paint callers probably rely on its current cost.

In this file the accessible text stays group.name, so screen readers still get the full name. A test should check that oneLineWhole gives the same result as the old composition, including for a name longer than longestLine that has leading invisible markup. It should also check that boundedWhole respects a custom limit such as longestLabel.